On Linux, the folder trees' context menu does not help a player find Forged Alliance when it sits inside a Steam library or a Wine or Proton prefix. Those folders are deep, hidden, and named by numbers. The menu should list the Steam libraries and the Wine prefixes under bold headings, "Steam" and "Wine", that cannot be chosen. A Proton prefix should be named after its game, for example "Half Moon (Proton)". Choosing a prefix should open its drive_c in the tree. Choosing a library should open its installed games. Choosing a heading should do nothing.

Today the context menu of a directory tree holds the places and the "Show Hidden Folders" switch. The test helper ChooseMenuEntry opens the menu with a context-menu event, records each action's caption, the number of separators and the switch's check state, then selects the wanted caption by keyboard and presses Return. In the view, ShowMenu turns each entry into an action and, after exec, calls the chosen entry's choose. Nothing in the menu knows about Steam or Wine, so a player using Proton has to walk into steamapps/compatdata/<number>/pfx/drive_c alone, and the number says nothing about which game it is.

The new places depend on the environment: the Steam folder under $HOME/.local/share and the default prefix at $HOME/.wine, and probably $WINEPREFIX as well. That affects the existing test. It expects the menu to hold only the places and the switch, so on a machine with Steam or Wine installed its counts would shift. I want a small scoped guard in the test file that points HOME at a fixture directory and unsets WINEPREFIX, then puts both back when it is destroyed. It saves each variable as an optional string so that "was unset" is restored as unset, not as empty. The old test gets a bare home from MakeDir so its expectations stay what they were.

For the headings, the view needs an entry kind that draws as a title. In ShowMenu that means a disabled action with a bold font, and no checkable state, shortcut or data to carry. I also guard the dispatch after exec so that an entry without a choose function returns quietly instead of calling an empty std::function. I could have used QMenu::addSection, but its look differs between styles and some styles draw nothing but a line. A disabled bold action looks the same everywhere and keeps one action per entry.

The keyboard case needs care. When a disabled action is made active and Return is pressed, QMenu does not trigger it and stays open, so the modal exec would never return and the test would hang. The helper therefore closes the menu when it is still visible after Return. It also records the captions of disabled actions, so the test can say exactly which lines are headings.

The new test builds a home with a Steam folder containing steamapps/common/Half Moon. It adds an appmanifest_70.acf whose name is "Half Moon", a compatdata/70 prefix whose drive_c holds Games/FA, and a ~/.wine/drive_c. It pins down several things. Five consecutive captions starting at "Steam" read "Steam", the library named "Steam Library (<path>)", "Wine", "Half Moon (Proton)" and "Wine (<home>/.wine)". The disabled captions are exactly "Steam" and "Wine". There are three separators. Choosing the Proton entry sets the FA tree's directory to that drive_c, whose only subdirectory is Games. Choosing the library opens steamapps/common, showing Half Moon. Choosing the "Wine" heading then leaves the directory where it was.

The game's name probably comes from reading the manifest matched to the compatdata number. The code that lists and names these places still needs a look, for example at how it handles a missing or unreadable manifest. This test covers only the case where the manifest is present.